There is no way to see the score table from the title screen. The title shows only the best time. The drawn Read button exists but never appears and can never be hit. Players want to open the five records from the title, by a button or a key, and go back just as easily. The game they last recorded should be marked wherever it now sits in the table. The title, menu, status and record texts are also hard-coded Japanese strings, so they cannot be translated. They should follow the application's language.

Right now OnInitDialog places the title, Start, Exit and the play area from hidden controls. It leaves gameScreen.readRect empty on purpose, so the Read button is never drawn or hit. The records live only in the ScoreTable. ShowBestTime puts just the best time on the title. OnGameEnded builds "今回のタイム" by string concatenation. The title text and the About menu text are constants of raw UTF-8 that no translator can reach.

To give Read a place I follow the pattern the dialog already uses. I add another hidden control, IDC_READ, and read its rectangle back into readRect, rather than computing a rectangle inside the screen. The spot is the title's top-right corner, 341,12 to 437,46. That keeps it clear of the panel, of Start and Exit, and of the status lines under them. I draw the records view in place of the title, the same way the rest of the client area is drawn. A separate dialog would break the single drawn surface.

Input has to respect the view. While records are showing, any click goes back to the title. Hover updates are skipped, because the buttons are hidden and should not light up. reject, which Escape and close requests reach, also leaves the records instead of calling OnCancel. R toggles the view only when no game is being played. It ignores auto-repeat and does nothing with a modifier chord, so R held down does not flicker the view. Otherwise, HitRead comes after Start and Exit in OnLButtonUp, and the two rectangles do not overlap.

For the marked row, I keep the last recorded game as a RecordRow, set only when Record returns a place of zero or more. I do not keep its index, because later games can push it down or off the table. ShowBestTime fills all ScoreTable::Count rows and marks the first place whose time and score both equal lastRecorded. If the game has fallen off, nothing matches and the mark is -1. If two rows are identical, the first one gets the mark, which is acceptable.

For translation I switch to tr with %1 arguments instead of concatenation, so translators can reorder words around the number. That covers the title, the About action, the best time and both result lines. The play-time status probably runs on the game thread, so calling tr there is risky. MakePlayTimeText looks the words up once on the GUI thread and splits them around %1. It returns a lambda that captures only the two plain strings, and gameThread receives it through SetPlayTimeText. If a translation drops %1, the before part is the whole text and the after part is empty, which still produces something readable.

The existing test of a lost game should also record GetMarkedRecord after each result. I expect -1 after a Finish!! result that records nothing, 2 after the 23.4-second loss, and 0 after the new best. The title strings must stay exactly as before in Japanese. A broader test should render every player-visible text in each available translation at ratio 1 and 2, using the longest numbers a game produces. It should check that the title after a new best, the records view, the play scene banners and the About box all fit their rectangles. The header comment also needs to mention Read and how to leave the records view.